The "check files" button reports "Files found ok." for a design whose frame count is damaged (zero, negative, or above 180), even though such a design can never be activated. It should say instead that the frame count is out of range.

Button2Click clamps FrameCount into 0..kMaxFrames and checks each frame file in that range. With a count of 0 or below, the loop does nothing, so `missing` stays false and "Files found ok." appears. With a count above the limit, only frames 1 to 180 are checked and the same message appears. Activation probably rejects these counts, so the button tells the user the opposite of what will happen. I keep the raw count next to the clamped one and test the raw value against 1..kMaxFrames.

If the count is out of range, I show "Frame count N is not in 1 to 180." in place of the ok message. I don't return early. Missing frames inside 1..180 are still listed one by one when the count is above 180, and the range message comes after them. I also don't fix or clamp the stored FrameCount, because the button only reports.

A test should confirm that:
- 180 with all frames present is still ok and activates.
- 0, -5 and 181 each give only the range message, and activation still fails.
- The stored count is left unchanged.
- A missing frame is listed before the range message when the count is 200.